Opening a notebook with its password puts its decrypted contents in this process's memory. That memory can end up in a core file after a crash, or be read by another process running as the same user. An opened encrypted notebook should allow neither.

The test noPlaintextAnywhere already checks that no secret shows up in the notebook file after openWithPassword. It says nothing about the process itself. By default a Linux process is dumpable, so a crash can write its memory to a core file. Being dumpable also lets other processes of the same user attach to it or read its memory. Once the notebook is opened, the process should be non-dumpable and its core limit should be zero. I want both settings. With some system settings a core can still be written for a non-dumpable process, so the core limit covers that case.

The test, right after the open, should assert that prctl(PR_GET_DUMPABLE) returns 0, that getrlimit(RLIMIT_CORE) succeeds, and that the soft limit (rlim_cur) is zero. That needs sys/prctl.h and sys/resource.h, so the test only builds on Linux. Where the opening path sets these still needs a look, probably at or before key derivation. One edge case: the test environment may already run with a core limit of zero, which makes that check pass on its own. The dumpable check defaults to 1 and still catches a missing setting. Both settings last for the rest of the process, so later tests in the same run will see them too.